When a device sends everything it holds again, say after the service was restored, items it never touched come back as conflicts. A later edit from another device is reported as a conflict, and a deletion can even be undone. An older device's stale copy gets merged and numbered anew, so other devices pull a change that isn't one. Devices need a way to say an item is re-sent unchanged, and then the service's later text, deletion or trash state should simply stand. Separately, an item brought back from deletion can be missing from the book's order.

Today `settle` sorts each sent item into one of a few cases. If its content matches the stored one, it is accepted at the stored seq. If it is new, or its base matches while trusted, or one of the other descent rules applies, it is stored under a fresh seq. Otherwise it is a conflict, and the stored version goes back in the page even when it is older than the cursor. So a device that resends its whole state with the cursor at 0 after a restore turns every item another device changed since into a conflict, although it holds nothing new. An item deleted elsewhere can land in one of the storing branches and be revived. The device cannot say "I changed nothing since `base_seq`", and the service has no way to tell that from a real edit.

Devices will send an `unchanged` member, which is parsed into `SentItem::unchanged` and stays false for older devices. In `settle` I check it right after the same-content test. If the item is stored, flagged unchanged, trusted, and `stored->seq >= item.base_seq`, the service's state wins: nothing is stored, nothing is accepted, and the stored item goes back. I use `>=` and not `>` on purpose. With an equal seq the content can still differ in trash state alone. That happens when the device trashed an item because of a deletion this restored copy lacks. The device changed nothing of its own there, so the service's state should stand too. I limit this to the trusted path. When untrusted, the `trusted_until` rules decide what the restored copy holds, and I don't want to widen that.

These returned items have to reach the device even when they are older than the cursor, which is exactly what conflicting items already get. Rather than add a second list, I rename `conflicting` to `returned` and feed both cases into it. The append after `pull_page` then covers both, and its `page.listed` check still keeps duplicates out.

Older devices won't send the flag, so their stale copies still go through merging. In `finish_merges` the store path requires the service seq to still equal `seen_seq`. When the merge result is just the service's text, it still numbers a new version, and the other device pulls a no-op. I add a branch ahead of it: if the merged item has the same content as what is now stored, accept it under the stored seq and return the stored state. The code that replaces the entry in `answer["items"]` is needed in both branches, so I pull it into a small lambda. This also means a stale copy sent again resolves cleanly even when the seq has moved on.

While here, there is the order gap. When an item comes back from deletion, the order is resent with `order_seq = seq`. But if the deleting device sent an order that dropped the id, the resent order still lacks it. When `order_text` is set and the id is absent, I parse it, append the id at the end and dump it back. The end is the only position every device can agree on without more information.

Tests should pin both parts. For the order, delete c2 on one device with an order that omits it, re-add it from the other, and expect the order to end with c2. For resends, use two devices with four chapters. One device deletes c1, edits c2 and c3, and the other then resends with cursor 0: c1 and c2 flagged unchanged, c3 unflagged as an old device would send it, and c4 unchanged but trashed. Expect no conflicts and c1 not accepted or kept. c2 and c3 should take the later texts, with c3 at the other device's seq. c4 should keep its old seq. Finally the first device should pull no items and its cursor should not move.